The Telegram storage module keeps its own Base64 encoders next to the vault and folder logic. The canonical decoder for stored bindings is built ad hoc on the crypto library. Base64 handling should live in one shared place that callers reuse. The header should also state exactly what deleting a binding or database key does when the vault's index is corrupt, so callers know the entry may already be gone when the call fails.

Today the storage header declares base64_encode and base64url_encode. The implementation wraps libsodium's encoder with a variant switch and trims the trailing NUL by hand. decode_canonical checks that the length is a multiple of four. It decodes with sodium_base642bin, re-encodes the result and compares the text, then wipes the re-encoded copy. This is generic codec work sitting in a Telegram storage file. Any caller needing Base64 has to reach into this header. I'll use the shared base64 helpers from the common library instead. decode_canonical becomes a thin wrapper: allocate base64_decoded_capacity bytes, call base64_decode_canonical, and copy the decoded length into SecretBytes. The storage-local encoders go away. Callers of base64_encode or base64url_encode from this header need a look, because they must switch to the shared header. The comment should define canonical explicitly as padding required, zero unused bits, only alphabet characters, and the same text on re-encoding. Empty input still needs to decode to empty bytes.

For the deletes, the call changes from delete_indexed_value to delete_then_unindex_value. The header comments should spell out that the entry is deleted first and then unindexed. A corrupt index therefore fails the call after the entry is already gone. Tests should pin down that ordering, plus canonical rejection: bad padding, nonzero trailing bits, and URL-safe characters.